The read-ahead over script rows does not keep its memory bounded. A batch is limited only by its text bytes, so very short rows pack in without limit, each carrying a sizeable row view. Handing batches between threads can also allocate. And if the reading throws anything other than a standard exception, the reading thread takes the process down. Read-ahead should stay within a small, predictable footprint, and any failure should reach the taker as an error.

Today `add` closes a batch only when `used + size` would pass `capacity`. Each `Translation` in `rows` costs 88 bytes on top of its text, and that cost is not counted, so tiny rows can pile up far beyond `kBatchBytes` per batch. I am capping a batch at a fixed number of rows as well. The check has the same shape as the byte check: an empty batch still takes the row.

The ready queue is a `std::deque`, whose push and pop can allocate. I am replacing it with a ring of `kBatchesAhead` slots, using a first index and a count. I also reserve `m_spare` for every batch that can be kept, so handing over never allocates. Because of that reserve, the thread has to start in the constructor body, after the reserve, not in the initializer list. `next` should return a batch to the spares only if it actually owns bytes.

For failures, the reader catches only `std::exception` and converts it to text on its own thread. I will catch everything, store the `std::exception_ptr` in the batch, and rethrow it in `next`, where a `what()` becomes the error. Any other exception gets a generic message. `spareBatch` must clear the stored failure. Reading `m_rows->error()` inside the try also covers that call throwing.

A test should check that a stopped taker leaves the reader only a few batches of rows ahead. It should also check that thrown and reported errors both come back from `error()`.